The weekday labels in the main window get cut off. This affects the death-date weekday and the nine memorial-schedule rows. When the date does not exist, the label reads "（日付なし）", and that text is wider than a normal weekday such as "（水曜日）". It also gets clipped in the fonts used on the Linux desktop. Each label should always show its whole text, so users can read which weekday, or that there is no date.

Right now ComputeSchedule, ShowDeathWeekday and ShowEditedRowWeekday all write into the weekday labels with a plain setText. The labels are positioned once when the window is built, and they keep that width. Text that arrives later, like "（日付なし）" for an impossible date such as 11月31日, can be wider than that width. QLabel does not resize itself when its text changes, so the end of the text is cut off. The substituted faces make this worse: the face chosen can be wider than the one the layout was designed around.

I want one small helper in an anonymous namespace that sets the text and then calls adjustSize. All three paths go through it, so the label always takes the width of whatever it is showing. The alternative is widening each label by a fixed amount in BuildWindow. That depends on guessing the font and the longest string, and it leaves a large gap for ordinary weekdays.

There is one exception. The early return in ShowDeathWeekday that sets BlankWeekdayText still uses plain setText. That is probably fine if the blank text fits the label's built width, but I should check. The label-width test should fill the fields with their widest values, including a nonexistent date of death, and confirm that no widget is clipped.